When two consoles change the virtual device driver list in the machine hive at the same moment, each for its own driver, one change can be lost. Two installs can leave only one of the new entries, and an install racing an uninstall can undo either. The list should end up holding every change, and neither console should fail merely because the other is writing. Without this, a driver that reports itself installed may be missing, and another driver's entry may be dropped.

InstallVdd and UninstallVdd each read the REG_MULTI_SZ list, add or drop the entry for the current VddFileName, and store the result back. The existing tests run one change at a time. They check that an empty driver path leaves the stored bytes alone and that install and uninstall round-trip. Nothing yet runs two changes at once. If the read and the write are not one step under the hive's lock, the second writer stores a list built from a stale read and the first writer's entry disappears. The related hive tests now report lock failures against a separate "<hive>.lock" file. So the lock is probably meant to cover a whole change, and the driver list should rely on that and not on a lock of its own. Whether the registry layer already holds that lock across the read as well as the write still needs a look.

The test has to run the two changes in separate processes, not threads. VddFileName is a single global, and each side sets it to its own path before calling. I plan a support helper that starts the callbacks together and counts the ones that fail. That count must be zero, so a console meeting a held lock should wait rather than give up. One case has two installs into a list holding an unrelated entry. The other has an install of one driver and an uninstall of a second that is already listed.

Each round resets the machine hive to the same starting bytes, so the rounds do not build on each other. The test parses the stored bytes with LoadFromMultiSz and compares them as a multiset, which catches a lost entry and also a duplicated one. The rounds are repeated, 100 for the two installs and 30 for the install and uninstall, so a race has a real chance to show. The test counts lost rounds instead of stopping at the first, which gives a clearer failure.